The BASIC procedures used by the call-frame tests do not cover a procedure that has exactly one number of its own. That is probably the commonest case. The save and restore paths for numeric frames are about to treat a one-number run specially, so a recursive function with a single local, called from inside another SUB, needs to exercise that path. Its result has to stay correct.

Today Procedures() gives ADDTO, the recursive REC with two parameters and a local, OUTER, which calls ADDTO and REC from inside, and frames with string locals or arrays. Every numeric frame there holds several numbers. Once the save and restore of a number run gets its own branch for a count of one, nothing in these programs reaches it. I am adding a FUNCTION ONE(N) whose only number is N. It recurses twice per level, ONE(N - 1) + N * ONE(N - 2), with a base case of N <= 0 OR N > 7 so that depth stays bounded.

I call it from OUTER as P = K + REC(2, P) - ONE(5). That makes the single-number frame get saved while OUTER's own frame is on the stack. It also means a restore that goes wrong in the one-number branch changes P and so the program's output. Multiplying by N keeps the two recursive results from being interchangeable, so swapped or stale values show up. Whatever expected values the test compares against probably need updating for OUTER's new result. I'll check how they are computed. The comment on Procedures() also needs to mention the one-number case.